The video panes cannot yet show or edit the regions a user marks to hide in a drive's cameras. The panes need to draw those regions over the picture for the frame on screen. While playback is paused, a user should be able to drag out a new region in drawing mode, and right-click an existing region to end it at the current frame or delete it. Without this, redaction regions are invisible and cannot be edited while watching the video.

Today CPaneVideo only paints the picture, its overlay and gauges, and its mouse handling serves pane selection and the overlay drag (dragging_, dragOrigin_). The panel is getting a RedactionEditor pointer, showsRedactions(), paused() and redactionChanged(), so the pane can ask for the regions shown at a camera and frame time. I'll gather what the pane needs into one small RedactView: the editor, the camera (the pane index, only for panes 0–2), the frame time in milliseconds and the camera's picture size. redactView() returns it as an optional and is empty when there is no open editor, no picture, no known size, or the panel isn't showing regions. Paint and mouse handling then share a single check instead of repeating the conditions.

Mouse presses go to redactPress first, and it returns false whenever the press is not for redaction. That keeps the existing right-click and left-click pane behaviour for everything else. A left press starts a drag only when paused and in drawing mode. The live box is kept in widget coordinates (redactFrom_, redactTo_) and mapped to picture pixels by dragBox, so painting and the final region agree. A right click counts only when it hits a region, and then it opens the end/delete menu. Tests should check the widget-to-picture mapping and that presses while playing fall through to the old handling.